Consecutive paragraphs of the same style that ask for contextual spacing ("don't add space between paragraphs of the same style") still get their full space before and after in our layout. Lists and similar blocks therefore come out looser than in Word. Honour that setting between same-style paragraphs, outside tables.

Right now EmitRow sets the row's SpaceAbove and SpaceBelow from the paragraph's SpaceBefore and SpaceAfter. It never looks at whether the neighbouring paragraph shares the style. Worse, the paragraph format does not carry the style index or the contextual-spacing flag at all. So TPap needs Istd and FContextualSpacing, and SetParagraphBase records Istd, falling back to 0 when the istd is out of range, as the style lookup already does. The sprm that sets FContextualSpacing probably still needs wiring in the resolver, so I'll check that. WriteParagraphFormat then copies both fields into TParaFormat.

In the breaker I only handle the simple case: a one-line row (cur_.Size() == 1) that starts a paragraph, where out_ is not empty. There I compare it with out_.back(). Each side's own flag decides its own spacing. If the previous paragraph has the flag, its SpaceBelow goes to 0. If the new one has it, its above goes to 0. Mixed cases therefore keep one gap. Table lines are skipped. Tests should cover same style with the flag on both sides, the flag on only one side, different styles, and a table cell next to a body paragraph.